The licence list window can print the listed licences and export them to a spreadsheet. It cannot put their end dates into a calendar. When the list shows expired or soon-expiring licences, the user also has to leave it to renew one.

I want two things. First, the listed licences should be exportable to an iCalendar file, in the order shown and in the interface language. Each licence becomes an event on its end date, with a reminder the register's warning days before. Second, the expired and expiring lists should offer "Renew…" for the selected row and update at once, so the renewed licence drops out of the list.

The window's tool bar has buttons for taking over a record, printing, searching, resetting the sort and exporting. The spreadsheet export gets its file from a chooser that tests replace through setChooseExportFile. The tests drive the window with button(), RunWith and ScriptedMessages. Nothing writes calendar entries, and nothing renews a record from here. Also, once a list has been filled, the window keeps no record of how it was filled, so it cannot fill itself again after the register changes.

For the calendar I follow the seam the spreadsheet export already uses. An injected chooser, setChooseCalendarFile, returns a path or an empty string, so tests never open a real dialog. The warning days also come from an injected function, setWarnDays, with 30 as the default until the main window supplies the setting. The events follow the rows as shown, not m_lines in record order, because "export what I see" is what the existing export test pins down. Each licence becomes one all-day event with an alarm the warning days before. The write is all-or-nothing.

Renewing needs the dialog, the save and the register, none of which belong to this window. So the main window hands in setRenewRecord and then calls refillRows with the register as it now stands. To support that, the window has to remember its last fill: the kind of list, the day and the warning days. The alternative is for the main window to know which fill to repeat, which would scatter that knowledge. The renew button stays hidden until a callback is set, and it shows only on the expired and expiring lists.

The edge cases give the tests their shape. In calendarExportWritesTheListedRecords, the four lines include one whose end date, 31.02.2025, cannot be read. The notice must end in ": 1", and that record gets no event. Clicking the number sort twice reverses the order, so the summaries must come out as Paint, Gone, Office. The first alarm must sit at -14 days in seconds, and the description must carry the product key in German. When the list is refilled to show only the expired lines, the file holds just "Gone" and no message appears.

In calendarExportFailureIsReported, the chosen path is an existing directory. That must raise exactly one Stop message and leave the directory as it is. A cancelled choice shows nothing, and the folder must contain no stray temporary file.

renewFromTheExpiringList checks that the button is hidden before a callback is set and shows once it is. A click with no selection does nothing. The expiring list sorts the soonest first, so Zeta, record 0, is the second row. Renewing it calls the callback once with index 0 and refills the rows to one, with the count label reading "1". The remaining row is then record 1. Refilling the list of all records hides the button again.

Beyond the window itself, the header needs the new setters, refillRows and the two slots. The tool bar needs drawn icons for the two buttons. The core needs a calendar writer and the renewal terms. The register tests probably need a case showing that a renewal is a single save that does not overwrite another user's change. The test support also needs a ReadCalendar helper that turns the .ics file into JSON, which this test file relies on.